Shutting down the client can stall. While it is being destroyed, a picture callback that is already running still decodes the whole incoming JPEG, stretches it and re-encodes it. An analysis pass can also start on a cached frame during teardown. The destructor waits on the callback gate, so it cannot finish until that work is done, and large images make this slow. Once teardown has begun, any picture decoding, rendering, encoding and histogram/focus analysis should stop early and be skipped, so destruction finishes promptly. Normal operation must behave exactly as it does today.

Today `renderStretchedJpeg` and `refreshAnalysisFrame` call `decodeJpeg` with no means of being interrupted. `renderStretchedJpeg` then always renders and calls `encodeJpeg`, and `runAnalysisPass` goes ahead whenever `copyAnalysisFrame` returns a frame. The destructor takes `callbackGate_->mutex` to wait for a running callback. That means the full cost of whatever image work is in flight lands on shutdown. The destructor is going to set a `cancelling` atomic on the shared gate before it waits for the lock, so the slow work needs to notice that flag.

I'll pass `&callbackGate_->cancelling` into `decodeJpeg` so the decoder can give up part way through. That is where most of the time goes, and it is the only place a check can cut a long operation short. `decodeJpeg` in the other file needs a matching optional parameter that it polls, probably between scanlines. I'll also add a small `pictureWorkCancelled()` helper that does a relaxed load. The flag is only advisory: the mutex still provides the real ordering, so a relaxed load is enough.

With the helper, `renderStretchedJpeg` returns false instead of encoding, and `runAnalysisPass` returns before building the histogram or measuring sharpness. I considered checking the flag only at the top of each callback. That would not help a decode that is already running, so the in-decode check is the one that matters. In `renderStretchedJpeg` the render step itself still runs after a completed decode, and it only becomes cheap when the decode stops early. When `decodeJpeg` fails because of cancellation, the existing false/return paths already leave the frame and output alone, which is what I want.

A test should set the flag before calling each entry point and check that nothing is produced and that `focusHistory` is not updated. It should also check that with the flag clear, the output matches today's.